The game-flow tests have grown long and repetitive. Several separate tests each set up a whole game just to check one side effect of the ending: the late tick, the "other length keeps the last table, music off is left alone" case, and the full-screen ending. Some assertions also repeat what other tests already cover. I want the end-of-game and tick tests to be shorter and table-driven, with every behaviour they pinned before still pinned. Maintaining and extending them should not mean copying yet another near-identical test.

The tick test checks the magazine count and the untouched position of bird 1, and neither is what the test is about. The shot's effect is already covered by the score, by the cleared `shotPending`, by the sound, and by the pixel showing bird 1 where it was hit. The clock-ends-inside-a-tick test also asserts `magazine == 6`, but its point is that the shot stays pending and nothing is drawn. Those checks can go without losing anything the test names.

`ALateTickAfterTheEndNeitherShootsNorMoves` builds its own game only to show that a tick arriving after the end does nothing. The inside-a-tick test already leaves a finished tick, bird 0 at 94 and `InTick()` false, so I'll continue that scenario there. I first clear `host.onServe` so no re-entrant tick fires. Then `ter_Click` ends the game, `MouseUp` at 125,55 arms a shot, and one more `GameTick` follows. The test should show that the window refresh count is unchanged, `shotPending` is still true and bird 0 stays at 94.

The end-of-game table is where the duplication sits. `AnOtherLengthKeepsTheLastTableAndMusicOffIsLeftAlone` and `AFullScreenGameEndsOnTheMainWindow` each run the whole clock by hand to check things the table loop could check per row. I'll widen the row with a music flag and a full-screen flag, which feed `menu.mnuMusik` and `menu.vollbild`. I'll also replace the `handover` bool with an expected table number, where 0 means no hand-over. That drops the nested ternary that derived the table from the length. The "other length" case then needs no special logic: length 15, `customMode` off, no length mark, music off, and it expects table 2 and a score of "3". One full-screen row, the negative 30-second one, covers the full-screen ending. Every row now asserts that the main window is shown, the full-screen one is not, the title is on, and `vollbild` keeps its checked state.

The main edge case is ordering. "Keeps the last table" only means something if the row before it handed over to table 2. So the other-length row has to sit directly after the 60-second row. The music expectation becomes conditional: "stoprewind" when music is on, nothing when it is off. The hand-over count assertion is now exact in both directions, 1 or 0, with the table and score text checked only when a hand-over is expected. I'll also fold the menu-enabled and host-off checks into combined expressions. They lose a little per-field diagnosis, but the row name still goes out with the checks that matter.

Other test files get the same treatment. The start test drops assertions covered elsewhere and absorbs the "starting again makes no further slots" check. The startup and form tests trim repeated menu checks and merge single-failure tests. I should confirm nothing unique is lost in each merge.

In the end the tests should still pin down the following. A late tick is inert. A tick ended by the clock leaves the shot unresolved. Timed lengths hand over saturated scores to tables 1, 2 and 3. User-defined and debug games hand over nothing. An unmarked length reuses the last table. Music off is never touched. A full-screen game always ends on the main window with its menu mark intact.